The New Test dialog and the New Customer dialog each carry their own copy of the code that switches height, weight and goal weight between imperial and metric, and their own helper for filling a pounds/kilograms pair from a stored value. The copies are identical today but will drift the moment one is fixed and the other is not. I want one shared behaviour for both dialogs, with results unchanged. Separately, in the New Test dialog the field column starts too close to the longer labels such as "Test Category:". The fields should start further right while their right edge stays where it is.

Today `cbMetricClick` in the New Test dialog sets `FillGuard` and then branches on `cbMetric`. When metric is checked it fills `eWeightKg` and `eGoalWeightKg` from the pound fields through `LbToKgTenthsRounded`, and `eHeightCm` from `eHeightIn` through `InchToCm`. When it is unchecked it goes the other way: `CmToInch` for height, and for the two weights it converts kg to tenths with a +0.05 rounding before `KgTenthsToLb`. After that it restores the guard and calls `actnUpdateMetricEditsExecute`. `TNewCustDlg::actnUpdateMetricExecute` holds the same block word for word. The private member `TNewTestDlg2::SetWeightFields` also matches `TNewCustDlg::SetWeights`: pounds come from `KgTenthsToLb`, and kg is the tenths value times 0.1.

I am moving both pieces into one shared header for the app. The conversion becomes one free function. It takes the six fields in a fixed order (height in, height cm, weight lbs, weight kg, goal lbs, goal kg) and a flag for the target direction. The pair filler becomes a free `SetWeightFields` with the signature the test dialog already uses. I keep that name so any remaining calls in the test dialog resolve to the shared version unchanged, and I still need to check them. The customer dialog renames its `SetWeights` calls to match. I could have made one dialog derive from the other or given them a common base class. But the dialogs share only these few widgets, and a plain function over the widget pointers is the smallest coupling that removes the duplication.

Each dialog keeps ownership of its guard flag. `FillGuard` and `m_guard` are set around the call as before, so the value-changed handlers that follow weight or goal weight still stay quiet while the fields are rewritten. `actnUpdateMetricEditsExecute` still runs afterwards in both dialogs. The shared function has to repeat the arithmetic exactly. That means the `int16_t` casts, the +0.05 before truncating kg to tenths, and the order height first in the imperial direction and weights first in the metric one. Otherwise a dialog could produce a value one tenth or one inch different from what users see now. Both dialogs call `actnUpdateMetricEditsExecute` after the conversion, once the guard is restored, so the shared function must not do the same work itself.

Besides the new include, the test dialog's header loses the `SetWeightFields` declaration. The include path is written differently in the two dialogs because they sit at different places relative to the app directory.

The layout change is self-contained. `kField1` moves from 104 to 112, and every field in that column narrows from 222 to 214. The right edge stays at 326, so the "New" buttons at x 334 keep their gap. Those fields are the customer, trainer and category lists, plus the test type, equipment and level combos. The constant is shared, so any other widget placed at `kField1` also moves 8 pixels right, and I should check that none of them is positioned to line up with something at a fixed x.

A test should drive both dialogs through the metric toggle and pin the round trip. Starting from 72 in and 160 lb in imperial, checking metric should give `InchToCm(72)` and `LbToKgTenthsRounded(160) * 0.1`, and unchecking should return the original values. It should also check that the goal weight converts independently of weight and that the guard keeps the follow-weight logic from firing during the switch. A geometry check that field x plus width equals 326 for the keyed lists would catch the layout drifting.